The benchmark source no longer builds. The rest of the code has been split out of the single flat `quenmar` namespace into per-area namespaces: calc, record, present, cores, cli. The calculation header has also moved out of the calc directory into present. The benchmarks still include the old header and name everything as if it lived directly in `quenmar`, so they fail to compile. They need to build again and measure exactly what they measured before: Solve alone, the full Calculate run as the window makes it, and the whole CLI run, in both options variants.

The benchmarks drive three things. BM_Solve prepares a record from the worked example ("D 27,69" selected out of BaseRingCores.txt), runs Calculate once to obtain the DesignInputs, and then times Solve on those inputs. BM_Calculate times Calculate repeatedly on the same record with a persistent MaterialState. BM_CliWholeRun times RunCli end to end. Each is written against the old flat `quenmar` namespace and includes "calc/calculation.h". The library also used to call its core library CCoreLibrary.

The project has since been reorganised, and the other changed headers show the new layout. Calculate, CalcOutcome and MaterialState now live in quenmar::present, declared in present/calculation.h. DesignRecord is in quenmar::record. The core library is now cores::CoreLibrary, with SelectProjectCore also in cores. HeadlessRun and the rest of the headless code sit in quenmar::cli. The calc layer keeps DesignInputs, Solution, Solve and, probably, CalcOptions, since calculation.h refers to it as calc::CalcOptions. RunCli and kCliDone probably moved to quenmar::cli along with the headless code; I should confirm that in cli.h before relying on it. With the old include path and the unqualified names, this file cannot compile at all.

The fix is purely mechanical. I change the include to present/calculation.h and fully qualify every name with its new namespace. One alternative would be `using namespace` directives or namespace aliases at the top of the file. I prefer explicit qualification. The benchmarks are short, explicit names show which layer each timed call belongs to, and that distinction matters here because BM_Solve is meant to isolate calc from the present layer. Another option would be to open `namespace quenmar` and use partial qualification. But the file already sits in an anonymous namespace at global scope, and I'd rather not change its structure.

Behaviour must not shift. The CalcOptions initialisers stay as they were: an empty one for worked_example, and {false, true} for wire_diameters. The aggregate's member order is unchanged by a namespace move, so {false, true} still selects wire diameters. PreparedRecord still aborts if the library fails to load or the core selection fails. The benchmark names passed to BENCHMARK_CAPTURE also stay the same, so results remain comparable with earlier runs.

The other includes need a look. cli/cli.h, cli/headless_run.h and cores/core_library.h keep their paths, and headless_run.h now pulls in record/record.h itself, so DesignRecord is reachable. I still need to check that the benchmark target's include directories reach the new present directory. Other changed files now include record/design_inputs.h directly, because ReadDesignInputs left calculation.h. This file never calls ReadDesignInputs, though, so it doesn't need that header.

Beyond compiling, there is not much to test here. The benchmark binary must build and every registered benchmark must run without hitting abort() or SkipWithError. The CLI benchmark in particular must still get kCliDone back, which shows the renamed entry points are wired to the same behaviour as before.